The deferred-load stress test in the ElementStore suite wraps a single-statement loop body in braces. That is inconsistent with the compact style the rest of this test code uses. Tidy the loop so the test reads uniformly, with no change to what it checks or how it behaves.

In DeferredLoadsOnManyThreadsKeepLookupsValid, a for loop walks the root's children from firstChild along nextSibling. For each element that has no value yet and whose length is above 0 and at most 64, it pushes the element's Tag() into deferred. The braces around that body hold only one if statement, so they add nothing. Dropping them keeps the loop compact. Behaviour is unchanged because the if statement is still the whole loop body.

The logic needs no other change. The filter condition, the ASSERT_GT threshold of 100 and the threaded lookup section that follows all stay as they are. No new test is needed. The existing test is the check: it should still collect more than 100 deferred tags and report no misses across threads, the same as before. I'll glance over the rest of the file afterwards to see whether other single-statement loops nearby should be tidied the same way.